The nice-step rounding used to pick axis or display steps misbehaves when handed a double too large for single precision. It narrows to float before checking the value, and that conversion is not well defined. Such values, along with zero, infinity and NaN, should reliably fall back to the smallest step.

Right now round_up_to_nice_step casts std::fabs(value) to float first and only then tests for zero or a non-finite result. For NaN and infinity that works. For a finite double beyond float's range, the cast itself is the problem: converting an out-of-range double to float is undefined behaviour, so the later std::isfinite check relies on the conversion happening to produce infinity. The check has to run on the double, before narrowing.

I'll use the single-precision range check from ui/format.h, fits_single, the same guard the coefficient readers and the float override path use, so every single-precision boundary is judged the same way. Anything that fails it becomes 0 and then takes the 1e-8 step, as zero already does. Negative values still go through fabs. A tiny value that underflows to 0 as a float also lands on 1e-8. A test should check that ±1e300, infinity, NaN and zero all give the same exponent and step.